When a copy of Lintaro starts without the single-instance sign, for example because the sign could not be taken even though no other copy was found, it still clears out what it takes to be leftovers of crashed runs. Another copy may be running at that moment, and its configuration program and its copies in the private folder would be ended. Clean-up should happen only when this copy is certainly the only one.

Right now RunLintaro logs a warning when the sign has a problem. After that it always calls setupprocess::EndEarlierRuns(), on the assumption that this copy is the user's only one. That assumption fails in one case: TryAcquire can return true without the sign, when it could not be taken although no other copy was found. In that state another copy may well be alive, and EndEarlierRuns would end that copy's program and whatever it started, along with its copies in TempFolder().

The fix is to run the clean-up only when the sign is actually held. InstanceSign gets a Held() accessor that reports whether its handle is open. I don't want to use an empty Problem() as the test, because that tracks the reason text, not the state. The cost is that a copy without the sign leaves real leftovers in place, which is the safer mistake. The EndEarlierRuns header comment should also say it is only for the holder. A test should check that a copy which took the sign reports Held().